The adopted bottom-slab design loads are addressed through bare record numbers (21, 23, 24, 32 and so on) in several places. Readers cannot tell which state and which part a number means, and a slip goes unnoticed. The records should be named by state and part.

Today TeibanSaiyou keeps a fixed std::array of 12 TeibanKajuuRec, and its operator() subtracts a literal 21. The span 21 to 32 covers records 21 to 24 for the ultimate state, 25 to 28 for serviceability (crack width) and 29 to 32 for earthquake. The only thing tying 12 and 21 to that layout is the comment above the struct. Callers elsewhere repeat the same literals: the adoption loop, the pull-out load code and the slab row table.

Once there is a mapping from state and part to record number, with parts Ue1 to Shita2 and states from JoutaiKbn, I want the struct to derive its bounds from it. kFirst is the ultimate state's Ue1. kLast is the earthquake state's Shita2. The array size becomes kLast - kFirst + 1 and the accessor offsets by kFirst. This keeps 21 to 32 exactly, so nothing changes at runtime.

Both bounds should be public static constexpr members, so the loops in the adoption code can reuse them instead of keeping their own copies.

at() still range-checks. A test should check that kFirst is 21, kLast is 32, and the array holds 12 records.